Today a voice group only gathers the voices of one instrument at that instrument's own turn. The filter and hum stages of every instrument's voices therefore render in small separate batches. We want an engine to be able to render the voices of several instruments ahead of their turns. The filter and hum stages of all those voices should then run together, whatever instrument each voice belongs to. Each instrument's pan stages and voice ends should still happen at its own turn, in the order its voices came. The output has to stay exactly as it is now.

Right now the group is opened for one owner and one synth. Voices take slots counted by `count`, and close flushes everything and ends the voices whose filters have finished. That fits a single instrument's turn. The instruments are gaining a way to render their voices ahead (renderVoicesAhead, with openVoicesAhead and closeVoicesAhead as hooks), and a voice can tell whether it leaves its later stages in the group. So the group needs a mode where voices from several instruments fill one run of slots. Their front stages should render side by side, and each instrument's back stage should run later, when its turn comes.

I'll add an ahead mode: openAhead, then beginOwner/endOwner around each instrument. Each owner's range of slots goes into a small table sized by Slots. renderAhead runs the filter and hum stages over all the slots taken. flushOwner runs the pan stages for that owner's range in order, then ends the voices it marked silent, and returns false when the instrument has no slots ahead. closeAhead ends the mode. To avoid duplicating the stage loops, I'll split the existing flush into renderFront and renderBack over a slot range. The silent marks go in a uint64_t bitmask, one bit per slot. Slots must stay within 64 for that, and I still need to check its value. A `base` index records how many slots were taken ahead, so an instrument that renders at its own turn takes the slots after those and doesn't overwrite pending ones.

Some edge cases. An owner with zero voices still gets a range, or no range at all, and flushOwner must return false cleanly. A voice whose filter rang out must be ended only after its pan stage has run, and by its own instrument's turn. Tests should confirm that output with ahead rendering matches output at the turns, sample for sample. They should also check that the ended voices and their order match, and that mixing ahead and at-turn instruments in one block works correctly.